Several GUI widget source files each define their own private copies of the same small style helpers: an empty-rect fallback, padding and margin lookups, colour packing, glyph drawing, and fetching a list element's glyph. These copies drift apart in naming and are tedious to keep in step. The drop box should use one shared set of these helpers, as the other widgets do.

Today the drop box has an anonymous namespace holding a zero-valued kNoRect, padding_of, which returns the style's padding or that empty rect when the style is null, and packed, which copies a ColourARGB into a float array with memcpy and converts it through colour_to_d3dcolor. The menu, list view, tab box, icon view, tree view and an input widget carry near-identical copies. Some use kNoPadding instead of kNoRect, and the list view calls its glyph lookup icon_of where the menu uses glyph_of. I am moving these into a shared style_draw.h and deleting the local definitions.

In the drop box, the only <cstring> use was the memcpy inside packed, so that include can go. Once the shared header is included, the existing calls to padding_of and packed should resolve unchanged. That needs a check that the header's signatures match: padding_of returning a const IntRect& and taking an IStyle*, and packed taking a const ColourARGB*. A local copy left in the anonymous namespace would make calls ambiguous, which is why I remove the copies outright. The null-style fallback to an all-zero rect and the channel order of packed must stay exactly as they are. A test should draw a drop box with and without a style and compare the colours and insets against the current output.